The event-file tests build their arguments with EvEvent's streaming operators, for example `event << -1L << 18446744073709551615UL`. The width of those literals depends on the platform's `long`, and the tests never check the per-argument type codes that the runtime's typed-argument path relies on. The tests should add each argument through `addArgument` with an explicit type code and fixed-width 64-bit values, checking each result, so the logged output pins down a known encoding. They should also find the shared log-directory fixture at its `support/` location.

Each test currently fills an `EvEvent` with `operator<<`. That leaves two things hidden: the type code each value gets, and the byte order used to store it. `-1L` and `18446744073709551615UL` are `long` values, and on a platform where `long` is 32 bits the unsigned literal does not even fit in `unsigned long` and quietly becomes `unsigned long long`. One test already feeds raw little-endian bytes with `addArgument(..., 10)`. I want every argument in the file to go through the same primitive, because the runtime probably builds events this way too: the new `SendEventToGUI` fills an `EvEvent` with `appendTypedArguments` from a type string.

I'll add two small helpers. `addSigned` takes an `std::int64_t`, puts it in little-endian order with `littleEndianLongLong`, and adds it as type 9. `addUnsigned` takes an `std::uint64_t`, runs `ulittleEndianLongLong`, and adds it as type 10. Text goes straight to `addArgument` with type 11. The helpers return void, so `ASSERT_EQ` works inside them and a failed add is reported where it happens. The first test then becomes signed -1, unsigned max as `ULL`, the tag text, and signed 5. The quoted/newline/backslash string in the one-line test also moves to type 11, and its expected escaped line stays as it is.

`TerminatedServiceRaisesNothing` runs its checks and then calls `std::exit` with a status code. There I'll call `addArgument("x", 11)` without asserting on its result. After `terminate` the call may well be refused, and what the test pins down is that `InfoEvent` returns -1 and no `EvEvents.log` appears. I also have to change the fixture include to `support/FocusedLogDir.h`, in this file and in the sibling test that includes it.